A page whose text runs as one long word made of many small tagged pieces, such as "<b>q</b><b>q</b>…" with no white space between them, makes the viewer very slow. The viewer breaks lines only at white space, so the layout time grows with the square of the number of pieces. Such pages should be bounded like the other page shapes we already limit. Every letter must be kept, and ordinary pages must stay untouched.

The page bounds code already measures what the viewer would build of a page in `PageShape`: table sizes, total cells and unended script or style bodies. It then trims or rewrites pages that go past those limits. Nothing looks at runs of tags that stand in one word. The viewer can break a line only at white space, so one word of thousands of pieces is laid out in quadratic time. I mean to count the most tags standing in one word, keep that count in `PageShape` as `tagsInWord`, and add a bound `kMaxTagsInWord`. Past the bound, a space goes before the tag. That gives the viewer a place to break the line without dropping any content. Dropping or merging tags would lose text or formatting, so inserting a space is the least intrusive fix.

The test should pin down that 2000 `<b>q</b>` pieces measure over the bound. After bounding, all 2000 'q's must survive and exactly three spaces must appear. It should also check what stays unchanged. That means a word of `kMaxTagsInWord - 2` pieces, pieces already separated by spaces, and pieces that sit in their own table cells or are split by `<br>`. Cells and line breaks already separate the pieces, so the counter has to reset there as well as at white space. I still need to check exactly how the counter treats start and end tags against the bound.